The sample-delivery tests still carry an audio test, AudioSamples.BlocksFollowTheConfiguredRateAndChannels, that pins 22,050 Hz stereo to 50 blocks of 441 frames. Node sources are being reworked so that one generic call produces every sample kind, and configuration checking, audio included, is now exercised in the conformance suite. Audio block layout should not be pinned here while that rework settles. The file should keep injection ordering and real-clock pacing, drop the audio test, and carry no unused includes.

Today this file has three concerns. Injected samples must reach every registered context before samples of the same instant. Audio blocks must follow a configured 22,050 Hz, two-channel setting: 50 blocks with first indices 441 apart and 22050×2×2 bytes in total, stopped by quitAt at 999 milliseconds. And real-clock indices and dropped counts must account for every sample. The audio test is the only one that uses milliseconds. Alongside it, sources move from per-kind methods such as depth(...) to one sample(configuration, index, maps) that visits the node configuration. Audio configuration is now checked in the conformance suite: a sample rate of 44000 and zero channels are refused there.

I am removing the audio block test rather than patching it, because it fixes a block-size and index layout that the source rework may not keep in this form. Where audio delivery is covered after this still needs a look. The events suite is losing its audio-based late-handler test in the same rework, which probably has the same cause. With the test gone, the chrono include and the milliseconds using-declaration have no users, so both go. Scenario is still used by the remaining tests and stays.

The file's opening comment still mentions audio blocks at other settings. That comment no longer matches the tests once this one is gone, so I should reword it or at least check it. The injection test's expected order, including the thrown ArgumentException for a sample on depth0, stays exactly as it is. The real-clock test also stays as it is. Both should still pass unchanged against the reworked sources, and that is the check that matters here.